The socket and proxy test code has grown wordier than it needs to be. Comments run over two or three lines to say one thing, some checks are split where one expectation would read better, and a few helpers are left unused. The socket test also keeps the socket behind a heap pointer only so it can destroy it early. I want these tests tightened so each exchange reads on a line or two, while they still pin down the same socket and proxy behaviour: receive and send results, Close draining, SOCKS and HTTP CONNECT requests, and the peers each connection reports.

The socket test file opens with a two-line header and explains `AdoptPair` in a two-line comment. `SendingAdoptingAndClosing` holds its `TTCPBlockSocket` in a `std::unique_ptr` and dereferences it on every line. The only reason is the final step, which adopts a pair, calls `s.reset()` and waits for the peer to see the close ("destroying closes"). The send time-out note and the SIGPIPE note each take a line of their own, and the TCP_INFO wait is spread over several lines. In the proxy table test, `u255` is a named string used in one row. `Side(s, false)` is compared to `peer` in a separate `if (error == 0)` from the check of `SocksActive` and `TunnelOpen`. The second-reply and peer meanings of the `Socks.ListenThenAccept` rows sit in a comment inside the body.

None of this is wrong. It just makes the file harder to scan. I want one idea per line, with a trailing comment where one fits. I can make the socket a plain stack object because only the destruction step needs the pointer. I am dropping that step. Close itself is still checked right above it, by draining, the reset after a bounded drain, and adoption closing the old connection. Whether destroying a socket closes its handle should be covered by another test. I need to look for one before relying on that, and add a small check if none exists. The rest of the function turns mechanically from `s->` to `s.`.

In `AddressesAndResolution` I merge the two expectations into one condition and stream the address text as the failure message. Then a mismatch still shows what came back. The condition compares `OwnAddressText()` with "0.0.0.0", not the result. That is equivalent only because the first half already requires the result to equal `OwnAddressText()`, which is fine. In the proxy loop, folding the peer into the same tuple comparison keeps it guarded by `error == 0`, so refused rows still skip it. One tuple mismatch now prints all three values together. Inlining `std::string(255, 'u')` twice in its row keeps the table self-contained. The `rows` tuple type goes onto one line.

The helpers change with this. `ToHex` in the support header uses `snprintf` into a small buffer and strips a leading space. I want it to build the two hex digits directly and add a separator only between bytes. The output stays "05 01 00" for three bytes and the empty string for none, and `<cstdio>` is no longer needed. `FakePeer::Script` can carry `bar` in the loop header, with `at` advancing to `bar + 1` there. The TCP_NODELAY comment moves to the end of its line. In the real-proxy harness, `host()`, `portText()` and `Log()` collapse: `Text()` builds "127.0.0.1:port" itself, and the launch failure reads the log path directly. The launch retry loop loses its braces by declaring the proxy in the `if` initializer. In the text-helper test, the direct `ToHex(WordToBytes(1080))` check goes away. Network order is still exercised wherever the scripted SOCKS exchanges carry "04 38" for port 1080.

Edge cases to keep in mind: `ToHex` must not emit a trailing or leading space, since many expectations compare hex strings exactly. The `Script` loop must still skip empty steps between bars. `Side` joined onto one line must keep both branches.

The tests pin down what they did before. Byte counts and error codes hold on split receives, short sends under SO_SNDTIMEO, resets without SIGPIPE, and bounded draining on Close. Every scripted proxy exchange matches byte for byte, and the remote address is still shown after Close. The one behavioural check I lose is the destructor close, which I still have to confirm is covered elsewhere.